Many CSV files are written by tools where a backslash is an ordinary character: JSON in a cell as Python's csv module writes it, or Windows paths like C:\temp\ right before a comma, a line end or a closing quote. The reader always treats a backslash as an escape, so these files come apart: fields merge and quoted stretches run over several lines. Such files need to read as written, while files that rely on backslash escapes keep reading as they do today.

Today the reader always takes a backslash as an escape for the character after it. In a JSON cell like "{""k"":""v\""w""}" the backslash takes the first quote of a doubled pair. The second quote then stands alone and flips the quoted state, so a quoted stretch stays open across the line end. Four such rows give only two line ends. A path ending in a backslash fares no better: the backslash takes the comma or the closing quote, so C:\temp\,one becomes one field. I can't just drop escaping, because records stored without a dialect were read with escapes and must still read that way. So I'm making it a reader setting, backslashEscapes on Options. When it is off, a backslash is plain text everywhere: before the delimiter, before CRLF, before a quote inside quotes (where "" still decides), and at the start of a field. Two backslashes stay two. The default keeps the old behaviour. The writer and stored presets need the same dialect so a file reads back the way it was written, and a cell ending in a backslash has to be dealt with on save.

The test should pin the traces with escapes off for each case: JSON rows as four one-field lines, a path before the delimiter, a path before the line end, a quoted path with a quote after a backslash, and lone or doubled backslashes opening fields. It should also check that, with defaults, the same four JSON rows still give exactly two line ends, so the old reading stays fixed.